When a student's choice is adjusted, the rewrite of 选课回信, 导师班, 固二 and 走班 touches every reply row with that name. Namesakes therefore overwrite each other's choices. The rewrite should change exactly the one row meant and fail loudly if that row is gone.

Today rewriteChoice takes a whole ReplyRecord and updates 选课回信 WHERE 姓名 = ?. Two students called 张三 both get the new choice, class, 固二 and 走班. A name stored with blanks around it, as older builds did, matches nothing, and the function still reports success. writeMovingPlace already addresses one row by rowid, so I'll do the same here. rewriteChoice will take the row id and the four values, and use executeCounted. Anything other than exactly one changed row becomes a failure saying the student's row no longer exists. Silently writing nothing would hide a stale id.

The header comment and signature change to match. Callers, probably in the choice adjustment code, must now pass the record's id instead of the record. The test should insert two 张三 rows, rewrite the first by id, and check that the other stays unchanged. It should also check that an absent id fails with "已不存在" and that the write still rolls back with the caller's transaction.